When the plan-alert email job processes a plan with several alerts, it reads the same resource types, branches, units and technicians again for each alert and each row, though within one plan these reads all come from one snapshot and return the same record. The job should read each such record once per plan, without changing the mails it builds or sends.

Today GeraEEnviaEmail loops over each plan's alerts. For every alert it calls MontaLinhas to build the rows from the due resource links and then, if there are rows, EnviaAosTecnicos to mail the named technicians. Each of these looks up its resource types, branches, product and service units and technicians on its own. A plan's reads share one snapshot, so a second lookup of the same pointer returns the same record and only costs time. I'll keep one cache per plan, declared beside hoje and agora in GeraEEnviaEmail, and pass it by reference into both MontaLinhas and EnviaAosTecnicos. That means both signatures in the class declaration change. I'll forward-declare the cache struct in the class and define it in the source file. It holds maps keyed by the 32-bit pointer. For a technician it also keeps the resolved recipients: the technician itself, or a group's active analytic technicians below it. A member cache would wrongly outlive the plan whose snapshot it reflects, and I don't want that.

A small helper fills an entry on first use. If a read fails, it erases the entry before handing the error to the abort path, so a half-filled record never stays in the map. Tests should pin down that the mail output does not change when several alerts in one plan name the same types, units or technicians. They should also check that the cache does not carry over from one plan to the next, and that a failed read still aborts exactly as it does now.